When an app shows up in the list before its desktop entry is installed, it stays labelled by its raw ID, such as "org.example.New", even after the entry arrives. It should switch to the entry's human-readable name on its own, without changing how the other entries are checked.

Right now the list already picks up a newly seen app: it gains a third item labelled "org.example.New" while the first item stays checked. That ID is the only label it gets. The name probably comes from the desktop entry only when the item is first built. Nothing looks again when a matching .desktop file later appears under the applications data directory, so the fallback label never goes away.

I want the list to notice new desktop entries and relabel the items it already has in place. Rebuilding the whole list could reset check states the user has set, so I'd rather update the text only. Entries that never get a desktop file should keep their ID, and a file without a Name should not blank the label. The test should cover the whole sequence. It writes a minimal entry with Type, Name and Exec for org.example.New into the applications directory, then waits until item 2 reads "New Messenger", and checks that item 0 is still checked.